When the console quotes or prints text holding control characters such as ESC, NUL, backspace or DEL, those bytes are written raw. They garble the terminal or log and hide what the text really contains. Every such byte should show as a readable escape, while ordinary and non-ASCII text stays as it is.

Right now `Quote` escapes only newline, carriage return and tab. The lines I am looking at show those three cases. Every other character goes into the output through the default branch unchanged, so any other control byte ends up raw inside the quotes. I want a separate helper that makes a whole string visible. It should turn NUL into `\0`, turn any byte below 0x20 or equal to 0x7F into an uppercase `\xHH`, and leave everything else alone. `Quote`'s default branch can then call it for each single character, and unquoted output elsewhere can probably use it too. `Quote`'s switch still catches `\n`, `\r` and `\t` first, so they keep their short forms and do not become `\x0A` and the like. Bytes 0x80 and above go through untouched, so UTF-8 survives.

The helper is defined after `Quote` in this file, so it has to be declared in the header. The `snprintf` call needs `<cstdio>`. An 8-byte buffer is enough for the four characters of `\xHH` plus the terminator. Tests should check these cases: ESC inside `Quote` comes out as `\x1B`; NUL comes out as `\0`; DEL comes out as `\x7F`; newline in `Quote` is still `\n`; multibyte UTF-8 and plain ASCII pass through the helper byte for byte.